When someone runs sondera-emulator to try the program against pretend devices, the level meters never move. The emulated DSP devices send no level reports, so the program looks dead. By default, each emulated device should send its family's moving levels while a connection is open. There should also be a way to turn this off with `--no-levels`, and the usage and help text should document it.

The emulator's main loop builds a config for each device and calls AddFamilyDevice, and then nothing else happens. The devices answer only what is asked of them, so a connected client never sees level frames. The library's device is gaining a level-report mechanism: the family installs a report, and SendLevelReports turns periodic sending on or off, with kLevelReportPeriod as the default. It stays off unless asked, so tests that count frames are not disturbed. That default suits tests, but not a person trying the program, so the choice belongs in the executable and not in the library. I chain SendLevelReports(levels) onto the result of AddFamilyDevice. This probably relies on AddFamilyDevice returning the device by reference, which I should confirm.

Parsing needs care, because every existing option but `--help` takes a value and the loop returns Usage() when no argument follows. `--no-levels` takes no value, so I handle it before that check, the same way `--help` is handled, and continue. Passing false explicitly is harmless because it only keeps reports off. The usage string here and the help text elsewhere both need the new flag. A test should check that the devices send level frames by default and send none with `--no-levels`, including when the flag comes last on the command line.